When one plot axis is reversed, the ticks on the other, ordinary axis come out pointing the wrong way (outwards), and tick lengths don't match what the library draws on normal plots. Plots with a reversed axis should look like ordinary ones: ticks inward, same lengths, on both axes.

Right now box checks each axis on its own. A reversed axis gets only its frame from cpgbox, and axis_marks draws its ticks and numbers. The ordinary axis is passed to cpgbox with all its options. The problem is that once either window range is reversed, the library also turns the ticks of the other axis outwards, so the ordinary axis ends up wrong too. Fixing only the reversed axis can't cover that. So when both axes run the ordinary way, I'll leave everything to cpgbox. If either is reversed, I'll strip both option strings with frame_only and draw both axes' marks myself. The cost is that grid, log scale and axis line are then dropped on both axes, not just the reversed one. The header comment has to say that.

While matching the library's look, the tick lengths also seem off. major_tick and minor_tick at 0.6 and 0.3 character heights look longer than the library's own ticks, so I'll use 0.5 and 0.25. A test should render a plot with one reversed axis to PostScript and rasterise it through ghostscript. It should then check that tick pixels on both axes lie inside the frame, and that the fully ordinary case still matches what cpgbox draws.